The step "open an InputFile, report a failure naming the file, then fetch its FileInfo" is written out by hand in several places: reading whole files, opening bundles, opening planned inputs, plus several private helpers with slightly different shapes. The duplication makes the error reporting easy to drift. I want one shared way to do this that every caller uses, with each caller keeping its own fault kind.

Today the same open-then-stat sequence appears in several forms. read_whole and open_bundle check in.error(), then call fs.info(in.handle()) and report a system_failure on either error. open_input in the plan executor does the same but reports Fault::read_failed instead of cannot_open. Separately, the bundle code has an opened(in, info) that hard-codes cannot_open. The decode/pack code has its own opened(in), which only checks the open, and an input_file helper that calls info later. These variants exist mostly because the fault kind differs, so I'll make the fault a parameter. I'll put a single opened(in, fault, info) next to read_exact and read_whole, and declare it in that header. read_whole can then use it itself.

This changes a few things for callers. The bundle header's declaration goes away, and plan_apply, diff_to_file and plan_diff pass Fault::cannot_open explicitly. plan_decode and plan_pack now take the info at open time rather than after reading, so input_file goes away. That info is still the snapshot recorded for the plan, just taken earlier. decode_file and pack_file need no info, so they keep a plain in.error() check. open_input must keep read_failed. Tests should pin that each caller still reports the same fault and path, and that a size or id change still yields changed_since_read.